Under Qt, the application setup (windows stay open until the program closes them, titles shown exactly as given) happens only inside the real entry point or inside the message-box path. Tests that start the program without that entry point get different behaviour. Every way of starting should share one setup.

Right now the Qt AfxWinMain builds the QApplication and calls setQuitOnLastWindowClosed(false). It then fetches the app and runs InitInstance, ExitInstance or Run itself. The Windows backend repeats that same InitInstance/Run sequence. The empty application display name is set only in CWnd::RunMessageBox, so window titles elsewhere behave differently, and only once a message box has run. The test harness's StartProgram creates its own QApplication and never goes through AfxWinMain. It therefore misses the quit-on-close setting and has only the message box's setting of the title name.

I'll move both Qt settings into AfxSetUpApplication, which runs once the QApplication exists. AfxWinMain will call it, and so will StartProgram. The app lifecycle moves into a shared AfxRunApp, which both backends call. The Windows side then needs AfxGetApp's null check only where it applies m_nCmdShow. A test should check that frame windows with empty titles show no application name, and that closing the last window does not quit the application.